The option parsing for quarn-plant ends with a long inline block. That block picks the database URL from --db or the configured default, refuses an empty one, and checks that the URL parses. This makes the function hard to read, and the check cannot be reused. I want that step separated out as one self-contained piece, with exactly the same user-visible behaviour and error messages.

Today `parsePlantOptions` takes `p.value(db)` when `--db` is set and otherwise `records::configuredDatabaseUrl()`, and stores it in `o.databaseUrl`. If the URL is empty, it sets the translated "no database: --db, QUARN_DB or [records] database=" error, marks the action as Error and returns early. Otherwise it runs `records::parseDatabaseUrl` and copies any `target.error` into the options with Action::Error. None of this needs the parser, only the chosen URL and the options. I plan to move it into a file-local helper in an anonymous namespace that takes the URL and a `PlantOptions&`. The caller then reduces to one line followed by `return o`. The early return inside the helper lands on that same `return o`, so the result is unchanged. I prefer this over passing the whole `QCommandLineParser` in, because the choice between the flag and the configured URL stays visible at the call site. It also probably leaves room to reuse the check wherever a URL comes from somewhere else.

The translation context "quarn-plant" and the message text must stay identical, so existing translations still match. A test should cover three cases. With no `--db` and nothing configured, the result is Error with that message. With a malformed URL, the result carries the parser's error. With a valid URL, the URL is kept and the action set by earlier parsing is left alone.